The data window is a dialog that lists historical and instantaneous readings from the RTU. With a full memory it has to list 131,068 lines. Filling, sorting and clearing the list at that size is slow because every line is a separate widget item. The list should stay responsive with a full memory. It must keep today's columns and headers, and it must keep sorting by date and time across months and years.

Today `Lista` is a `QTreeWidget`. `AgregarLinea` creates one `LineaDatos` item per record and keeps the moment of the value under `kMomento`. `LineaDatos::operator<` then compares those moments, and the channel text, whenever the sort column is the date or the time and both moments are valid. With a full memory that means 131,068 heap items, each with its own texts and comparisons, which is probably where the slowness comes from. Keeping the widget and only tuning it would leave that per-item cost in place. So I am switching `Lista` to a `QTreeView` backed by a model of plain rows that the view owns (`modeloLista_`). The view gets uniform row heights, and its items cannot be expanded.

`AgregarLinea` will write into a builder passed in by reference and will take the date as a `QDate`. For that I need a date parser that ignores the PC's time zone, so a day whose midnight the clocks skip still reads as that day. The header labels and the right alignment of "Valor" move into the model. `Lista->clear()` becomes a call that empties the model. `Ordenar`, the export code and the print code still need a look, because they walked the tree items. The tests should pin down row counts, the cell texts, the headers, and chronological order across a year boundary with ties broken by channel.